The progress-and-stop object is named and documented as if it only served saves. The colour reduction already reports to it and stops through it, so the naming misleads. It should read as general progress for any long piece of work.

Today EncodeAndWrite takes an EncodeProgress pointer and installs it for the calling thread with an EncodeProgressScope. The encoders find it through CurrentEncodeProgress and report through RowsEncoded. GifColorReduction already fetches the same object so it can check for a stop while counting colours. That is not encoding, so the name undersells the class. The header comment also promises that nothing was written, which holds only for a save.

I'm renaming rather than adding a second class beside it. One type with one thread-local slot keeps a single stop path for nested work: a reduction running inside a save sees the same object. The header and source move to WorkProgress and the type becomes WorkProgress. The helpers become WorkProgressScope, CurrentWorkProgress and RowsDone. Every encoder include and call site has to follow: BMP, JPEG, GIF, WebP, the reduction, and the selection-save header with its default argument. Behaviour must not change, so existing save and abort tests should pass untouched. The only check is that everything builds and no old name is left.